When two components each call FreeNotification on the other and then one of them calls RemoveFreeNotification, as a recorder does in its destructor, the link is cut on both sides. If the other component is later destroyed, nobody is told. Each side's registration should stand on its own, so the side that never withdrew is still notified. Without that, a stale pointer is left behind.

Right now FFreeNotifies is a std::set, and FreeNotification inserts the pointer on both sides. RemoveFreeNotification erases it from both sides. So a mutual watch is stored as one shared entry, and when either party withdraws, the whole link goes. That breaks the survivor case: b asked to hear about a, a withdraws its own interest in b, then a is destroyed and b hears nothing. I can't just stop erasing on the other side, because the link is bidirectional and the destructor walks only its own set. Instead I'll make it a std::map from component to registration count, kept equal on both sides. FreeNotification increments both counts. RemoveFreeNotification decrements both and erases only when the count reaches zero. The header comment should describe this.

The destructor changes too. Rather than copying the set, it pops one entry at a time and erases itself from the partner before calling Notification, because a handler may link or unlink others. Removing an unknown pointer becomes a no-op through find, which also covers null. The test should check both orders of letting go, and that withdrawing both registrations leaves nobody told.